The time-record type is still called TRadek. The name is Czech shorthand that says nothing to a reader who does not know its history. Its pointer alias TRadekPtr spreads that name through the stores, the snapshot, the list models, the tests and the journal tool. Anyone reading the list models' interfaces, such as recordAt, rowOf, swapResults or the record role, has to look up the name before the code makes sense. The wanted result is that the record type and its shared pointer carry a plain English name everywhere they appear, with no change in behaviour. Readers of the code should then see directly what each row holds.

The header that defines the record type keeps its old name for now. It holds a struct with Number, Lap and Time, and a shared-pointer-to-const alias that everyone except the store holds read-only. In this list-models header that alias is used in several places. The RecordRole comment says what a row's QVariant carries. RowsModel::recordAt returns it, or a default-constructed pointer when the row is out of range. RecordListModel::rowOf takes a raw pointer to the struct. ResultsListModel::swapResults and recordAt use a vector of these pointers, and m_records, kept per document row, is one too. None of this logic needs to change. Only the spelling of the type should change.

I will rename the struct to TimeRecord and the alias to TimeRecordPtr, and move the header to a matching file name. I will do it as one clean rename, not by keeping the old names as aliases. Aliases would leave two spellings in circulation and would defeat the point. The rename has to reach every user: TData's sorting, index, apply and image writing; RecordSnapshot's chunk type and take; both list models' definitions; the tests' Make helper; and the journal stress tool's maps. The QVariant role is probably registered through a metatype declaration somewhere, and that needs a look, because value<TimeRecordPtr>() must still resolve to the same registered type. While the header is open, I also plan to give the race-start number and its display text named constants next to the struct, so they live where the record is defined.

Renaming m_records' type makes its line longer, so the trailing comments on the three member lines need realigning to stay in a column. The tests then pin the renamed API down. Data fetched with RecordRole and read back as TimeRecordPtr must equal recordAt for the same row. rowOf on that pointer must return the row index. recordAt past the end must still give nullptr. Model resets should still count once per refresh.

The out-of-range paths matter most to keep intact. RowsModel::recordAt checks for a negative row and for a row at or beyond the size. ResultsListModel::recordAt does the same on the mapped table row. Both must still return an empty TimeRecordPtr rather than touch the vector. Because this is purely a rename, a full build plus the existing test run is the real check. Any leftover use of the old name will fail to compile rather than misbehave.